In the quote window, several boxes in the company, customer and quote blocks are too narrow for what they hold. The postcode, date and province boxes have hard-coded pixel widths that can clip their text when fonts or platforms differ. The VAT number and tax code are squeezed onto one row, so a full tax code may not be visible. Names and the IBAN can also be cut off. Each of these boxes should be wide enough to show its whole content, so users can read and check the values without scrolling inside the field.

Right now `buildBlocks` sizes the short boxes by hand. The province combo from the `provincia` helper is fixed at 58 pixels. The postcode boxes `txtCapDitta` and `txtCapCliente` are built with a third argument of 64 to `casella`, and `txtData` with 96; that argument is probably a fixed width. Everything else gets whatever the grid and the `insieme` row give it. On the company and customer blocks, row 4 holds the VAT box, its button, a "Codice fiscale:" caption, the tax-code box and its button, with both boxes on stretch 1. They split the leftover room, and a 16-character tax code next to an 11-digit VAT number will often not fit.

The cause is that these widths describe pixels, not content. They are tuned for one font size and one style, and nothing ties them to the number of characters the field actually takes. The contracts sections and the fleet window have the same problem. There I am switching to `kit::wideEnoughFor` from `common/ui/BoxWidth.h`, which sizes a box for a kind of content (`Holds::Code`, `Digits`, `Date`, `Name`, `VatNumber`, `TaxCode`, `Iban`), with a length where the kind needs one. Using the same helper here keeps the quote form consistent with those windows and removes the magic numbers. The alternative the code itself suggests is just raising 58, 64 and 96 and adding a few `setMinimumWidth` calls. That would only move the breakage to the next font change.

So the province combo drops `setFixedWidth(58)` and is sized as a two-character code. I do that after `setFont(carattere(12))`, because the measurement very likely depends on the widget's font. The postcode boxes lose the 64 argument and hold five digits. `txtData` loses 96 and holds a date. `txtIban` holds an IBAN. `txtDitta` and `txtCliente` hold names. The VAT and tax-code boxes get their own kinds. I still need to check whether `casella` or the block's style sheet changes the font after creation. If it does, the measured width could be slightly off.

The VAT number and tax code each go on a row of their own, with the box on stretch 0 followed by its button. The company block's free fields move to rows 6 and 7, and the customer's "Riferimenti" moves to row 6. Both grids keep `setColumnStretch(1, 1)`. I also add a trailing `addStretch(0)` in `insieme`. When every part of a row keeps its width, as on the VAT and tax-code rows, the spare room then falls to the empty end instead of being spread around the box and its button. Rows that still have a stretch-1 part, such as the city box or `txtRiferimenti`, should keep absorbing the space the same way they do now.

Edge cases to watch: the caption column widens only by the longer "Codice fiscale:" label, which now sits in column 0. The company and customer blocks each grow by one row, so I should check that the blocks still fit in the window's height. I also need to confirm that nothing elsewhere looks up these widgets by grid row and column rather than by object name.

A test should build the window and assert the following. The province, postcode, date, VAT, tax-code and IBAN boxes are each at least as wide as their sample content in the box's own font metrics. `txtIvaDitta` and `txtCodFiscDitta`, and likewise the customer pair, sit on different grid rows with their buttons beside them. The free fields and "Riferimenti" land on the new row indices.